Two of the notices printed for an answer leave out which prompt they belong to. The non-number notice for a real-number answer and the notice that a word answer was cut at the length limit both lack it. Every other notice, such as the not-a-whole-number one and the control-characters one, already starts with the prompt name. In a run with many prompts, a bare "is not a number; 0 is stored" cannot be tied to the question it came from. These two notices should name their prompt the same way the others do.

In this file each notice is a template with placeholders, filled in through `notice`. `kNotAWholeNumber` and `kControlCharacters` begin with "{prompt}: ". `kNotANumber` and `kWordCut` do not, so `readRealAnswer` passes only "typed" and `readWordAnswer` passes only "limit". The result is a message like `survey: "…" is not a number; 0 is stored` with no prompt in it. The cause is only in the template text and in the values handed over. Nothing is wrong in the reading itself.

The fix is to prefix both templates with "{prompt}: ", matching the others. Each call then also supplies "prompt". In `readRealAnswer` I build it with `std::string(promptName)`. `readWordAnswer` already builds a `prompt` string from `promptName` for the control-characters notice, so I reuse it. The cut notice call no longer fits on one line, so I wrap it in braces. I could instead have `notice` add the prompt itself. That would change every caller and would clash with the templates that already contain it, so I keep the per-template placeholder.

The expected text in the test table for the real-number case changes to `survey: p: "trzydzie…ci" is not a number; 0 is stored`. The test should pin that down. A case for a word longer than `InputReader::kWordLimit` should likewise expect "p: an answer longer than … bytes was cut there". Any other tests or docs that quote the old wording probably need a look too.